The print preview page is hard to use during long renders and offers too little. Rendering a large or complicated sheet freezes the window under a wait cursor, with no sign of progress and no way to stop. When that happens the only option is to wait. The page also has no print action of its own, only a plain export button. The grey around the sheet looks flat. I want a cancellable progress display while the preview renders; cancelling should close the page as its own cancel does. I also want clear print and export buttons with icons that respond to the mouse, and a soft shaded backdrop behind the sheet.

Today TPreview::render sets a wait cursor and calls previewPicture, which runs RenderToBitmap in preview mode and blocks until it is done. There is no progress object passed down, so a long render cannot be shown or stopped. The state after render is either Shown or TooLarge (or DocumentClosed earlier), and the only button beside the hint links is the export button made with a bare caption. Printing from the page only happens through confirm, which looks up the window through outputServices().findDocument directly.

For progress I reuse OutputProgressDialog, which the vector PDF export in the export command code also uses. previewPicture gains an optional OutputProgress pointer defaulting to null, so existing callers keep working, and I hand it to RenderToBitmap. The dialog lives in its own scope so it closes before I look at the outcome, and I read cancelled() before it goes. The dialog processes events while the render runs, so the page itself may be deleted underneath me; I guard with a QPointer and return silently if it is gone. A cancel gets a new PreviewState::Cancelled and emits hideHostRequested, mirroring what cancel does elsewhere on the page. I must not confuse it with TooLarge, which is what a null picture means otherwise. So the cancel check comes before the null test. The header comment on previewPicture should say a cancelled render also yields null.

The buttons come from one helper, actionButton, that builds an icon from a resource path and a glazed copy. That copy is a pixmap of the icon at 32 by 32 with a translucent warm colour painted in SourceAtop mode, so only the icon's own pixels are tinted. Both icons are stored as dynamic properties so highlight can swap them without keeping extra members. The print button simply calls confirm. For confirm I switch to pageDocument with the page title. That probably tells the user when the document has gone, rather than silently doing nothing, but that helper still needs a look.

Highlighting works through eventFilter on the buttons. Enter or MouseMove over either one highlights it. Leave on the highlighted one clears it, and a mouse move over the page itself clears it in mouseMoveEvent. That needs mouse tracking on the page, the left panel and the buttons. Because Leave events can be lost, a single-shot hoverTimer_ also clears the highlight after kPreviewHoverMs; highlight restarts it on each new button and stops it on clear. highlight returns early when nothing changes, so repeated MouseMove events do not restart the timer. Since the filter now runs before all members exist, the pointer members get null initialisers and the filter checks scroll_ first.

For the backdrop I generate a small tile in code rather than shipping an image: a diagonal grey gradient, slightly bluish, over kPreviewTileSize squared pixels. On every viewport resize I stretch it with the B-spline filter from Resample to the exact viewport size. I then set it as the Dark brush of the scroll area's palette, the role the area already uses. Stretching to size instead of tiling avoids visible pixels and seams. Sizes under 2 in either direction, or a failed allocation, return a null image and leave the palette alone.

Tests should pin down several things. A cancelled render leaves the state Cancelled, requests hiding, and writes nothing. Entering a button highlights it and the timer clears it. Leaving the button, or moving over the page, clears it too. The print button prints. The background helper returns null for tiny sizes and otherwise an image of exactly the requested size.